The screenshot tool no longer produces a faithful main-window picture when it is given a text file. The dialog's file analysis now runs in the background, and the controls now have descriptive names instead of numbers. So the tool can miss the path field, and it can capture the window before the analysis result appears. The picture should show the analysed outcome.

Today, when a file argument is passed, the tool looks up the path field by the object name "1002" and sets its text. It then calls Grab, which shows the window, runs a single processEvents pass, deselects the line edits and grabs. That worked while analysis ran synchronously inside setText. Now the analysis runs on a worker, so one processEvents pass gives no guarantee that it has finished. The numeric name no longer exists either, because the fields are now named "txtPathEdit" and similar, and findChild would return null. I look the field up by its new name.

Before setting the text, I connect the dialog's commandFinished signal to a local QEventLoop's quit. After setText I run that loop only if IsBusy() reports a running command. Connecting first means a quick finish is not missed, and checking IsBusy means the loop never waits on a signal that has already fired. The benchmark does the same through its WaitForCommand helper. The processEvents call in Grab seems redundant once the tool waits properly, so I drop it. I still need to check that the grab paints correctly without it. The other dialogs the tool grabs probably need a look for renamed controls too.